Comparing the service's memo list with the local rows costs more than it should when the list is long. Every entry is copied, the ids are sorted twice, each row does its own search through the list, and a separate set records which ids a row still carries. The service normally sends the list in ascending id order, yet the comparison gains nothing from that. Long lists should be compared in about one pass, at least when they come in order. The plan must stay exactly the same whatever order the list and the rows come in.

Today `firstPlaces` sorts indices into `entries` by server id with a stable sort. It then fills a vector as long as the whole list, marking each id's first place with `first`, and copies a whole `ServerEntry` into it, the first live listing or else the first one. `compareList` then gathers pointers to the marked places and sorts them by id a second time. It uses that vector for `plan.live` and `highestListed`, does a `lower_bound` for every local row, and keeps a `QSet<qint64>` of carried ids, which the last loop checks before deciding on downloads. So there are two sorts, one binary search per row, one hash insert and lookup per row, and a copy of every listed id's entry, even though the service already lists in order.

I want `firstPlaces` to return the distinct ids already in ascending order, one `Listed` per id, with no `first` flag. Each should hold a pointer into `inputs.entries` rather than a copy. That is fine because the entries outlive the call and downloads copy the entry when they are pushed. Before sorting I check `std::is_sorted` with the same comparator, so an ordered list costs one check and no sort. Keeping `std::stable_sort` for the unordered case matters: "first live listing, else first" has to keep meaning list order. The carried set becomes a `carried` flag on the `Listed` itself, set through a non-const pointer. For that, `byId` must be mutable and must not be resized once the rows start pointing into it. It is built completely before then.

For the rows I could keep `lower_bound` per row. But rows usually come in ascending server id order too, so I keep a cursor `from` into `byId` and walk it forward while the current id is below the wanted one. One pass then serves all the rows. Rows are not guaranteed to be ordered. If the element just before the cursor already has an id at or above the wanted one, I fall back to a `lower_bound` over the range from the beginning up to the cursor, then continue the forward walk as usual. A repeated server id across two rows still finds the same place, because the cursor stops on a match and does not step past it. A row whose id is not listed returns null and the cursor stays at the next larger id, so the next search can continue from there.

The last loop iterates `byId` by reference, skips places flagged `carried`, and reads `live` and `*entry` from the place. The `forgotten`, token-mismatch and `sameCopy` logic for rows stays as it is, only reading through the pointer. `plan.live` can be reserved up front at the number of distinct ids.

The tests need to parse list entries in more than one place, so the inline parser in the existing comparison test should become a shared `listEntry` helper. It should read the third field with `value(2)` so that a short entry does not index past the end.

A test should pin down that order changes nothing. The same list given in order, out of order, and with an id listed deleted and then live must produce identical forgotten rows, downloads and `live` ids. The rows should also be given in ascending and in descending order, so that both the forward walk and the backward fallback are exercised. The cases should include a row whose id is not listed at all, an id listed only deleted, and an id listed live that no row carries.